Every scene update and post-update, each script component builds a fresh variant list holding the time step. It then prepares a script context, calls its Update or PostUpdate method and unprepares the context again. Because this runs every frame for every scripted object, it costs more than it should. Per-frame script calls should be cheaper while behaving exactly as before, including when a script destroys its own component or object during the call.

Today ScriptFile::Execute takes a VariantVector, prepares the context, sets the object and converts each Variant through SetArguments into temporaries. After the call it unprepares the context. The object and global overloads repeat this logic. Per-frame callers pay for a heap-allocated vector and a full Prepare/Unprepare on every call. The single float argument goes through the general conversion. I want one core Execute that takes a pointer and a count, so callers can pass a stack Variant. The vector overloads become thin forwards to it, and the vector SetArguments forwards to a new pointer-and-count SetArguments. For Update and PostUpdate I add ExecuteRetained. It writes the float directly through GetAddressOfArg(0) and leaves the context prepared. AngelScript's Prepare with the same function is then cheap.

A context left prepared still holds a reference to the object. So Script has to track what each nesting level retains and release it before the object goes. That covers ScriptInstance::ReleaseObject and also the case where the call itself drops the object. A component with no refs cannot be held across the call, so it falls back to the plain path. Tests should check that the object is destroyed when a script removes itself during Update. They should also check that re-preparing a context clears its retained entry and that nested calls still work.